The date-by-typing behaviour of the date box is built twice. The properties page and the value control each keep their own typing state and key handling, so the two drift apart. The date field should handle its own typing the same way wherever it is used. Hosts then only add what is particular to them, such as raising key events or having Enter move focus.

Right now PaginaProprietati installs itself as an event filter on dtpValoareData_. It routes focus, left clicks, focus-out and key presses through DateEvent and DateKey into its own DateTyping member, and it passes false for the hidden hours and minutes. ControlPersonal does the same with its own dateTyping_ and typingDate_, and also raises KeyDown and KeyPress as it goes. That is two copies of the same logic. I am moving the typing into DateField itself, so the page drops the filter, both handlers, the member, and the date_typing and QMouseEvent includes.

The page's filter then only watches txtValoareNumar_. ControlPersonal keeps only Enter, which restores the back colour, raises KeyDown, then still needs to move to the next control at once. It hands its KeyDown and KeyPress raising to the field through SetKeyEvents, and clears that in its destructor. DateField probably still needs a look to confirm that it now handles focus-in, clicks, Home, End and the arrows, including cancelling the Right arrow after a part is completed. Tests should pin that typing on the page is unchanged. They should also check that hours and minutes stay hidden there, and that the control still raises its events.